The test helper that starts a program and reads its stdout line by line gives the test no way to talk to the program. The child simply inherits the test process's standard input. Tests for programs that read commands or data on stdin can't drive them, and they can't check how the program behaves when its input ends. The helper should let a test send text lines to the child's stdin and close that input on purpose. A child that has stopped reading must not bring down the test process.

Right now the constructor creates one close-on-exec pipe with pipe2 and forks. In the child it sets PR_SET_PDEATHSIG, checks that the parent is still the right one, dups the pipe's write end onto STDOUT_FILENO and calls execv. The parent keeps only the read end as out_fd_. Stdin is never touched, so the child reads whatever the test runner has. I'll add a second pipe set up the same way. The child dups its read end onto STDIN_FILENO, and the parent keeps the write end in a new in_fd_ member. Every error path has to close both ends of both pipes: when the second pipe2 fails, and when fork fails. The parent also closes in[0] right after forking. O_CLOEXEC on the original descriptors keeps stray copies from leaking into the exec'd program, because dup2 clears the flag only on the new fds 0 and 1.

Writing is where the risk is. If the child has exited or closed stdin, a write to the pipe raises SIGPIPE and kills the whole test binary. Pipes have no MSG_NOSIGNAL, so I'll set SIGPIPE to SIG_IGN in the constructor before forking. A write then fails with EPIPE, and write_line returns false. The child inherits the ignored disposition across exec, and that probably does no harm to typical programs, though it's worth a look. write_line appends a line feed and loops over partial writes, retrying on EINTR. It returns false on any other failure or a zero-byte write, and also when stdin is already closed.

close_stdin closes the fd and sets it to -1, so calling it twice is harmless. The destructor calls it after stop(). The header needs the two declarations, the new member and an updated class comment. Tests should cover echoing a written line back through stdout, the child seeing EOF after close_stdin, write_line returning false after close, and write_line returning false rather than crashing once the child has exited.